Today a question's tag (its JSON "type" name and the first part of its subject key) is only written down in the serialization table that reads and writes questions. Anything that needs the tag, such as subject keys, has to go through that table. That ties code that has nothing to do with JSON to the serializer. The tags should be defined once, next to the Question type, in the same order as its alternatives. Then anything that knows a Question can get its tag directly, and the serializer should take its names from the same source so the two can never disagree.

Right now each row of kQuestionKinds passes a string literal to question_kind: "same_person", "same_site", "pick_sheet" and so on, with "paste_as_table" last. question_kind builds the TaggedFrame entry from that string, together with the variant index it computes through variant_index<Kind>. question_tag is defined in this file as question_kind_of(question).tag, so asking for a tag means going through the serialization table. subject_key in another file calls question_tag to build the first part of its key. That makes key building depend on the JSON machinery for a plain name lookup.

I want the names declared once, beside Question and Answers in the header. I'll add an inline constexpr std::array of string_view, sized by std::variant_size_v<Question> and ordered like Question's alternatives. Because its length comes from the variant size, adding an alternative without a tag leaves an empty trailing entry rather than a silently shifted one. I still need to check that it doesn't fail to compile outright. question_tag then becomes a one-line index by question.index(), living next to subject_key where it's used. No serializer lookup is needed.

One choice would be to keep the literals in kQuestionKinds and assert that they match the array. That keeps two copies of every name, which is the exact thing I'm removing. Instead, question_kind drops its tag parameter. It computes the index as a constexpr local from variant_index<Kind> and reads kQuestionTags[index] for the row's tag. The row's tag and its stored index then come from the same number, so a row can't carry another kind's name. The comment on kQuestionKinds should say that a new kind needs its row and its tag in the array.

The main edge case is ordering. If someone reorders Question's alternatives without reordering kQuestionTags, the moved kinds' tags shift at once, both in JSON and in subject keys. Before, a reorder left the tag attached to its kind through the literal. The header comment has to state the ordering rule plainly. The tags themselves are unchanged: same_person, same_site, pick_sheet, pick_layout, weekday_mismatch, fill_down, column_role, cell_meaning, paste_as_table. Saved sessions and subject keys should stay byte-for-byte the same, assuming the array order matches the variant. PasteAsTable, with an empty field span, still gets its tag the same way.

Other places to touch: question_frame still passes kQuestionKinds to TaggedFrame and needs no change. question_kind_of stays for question_json and the values functions. Any other caller of question_tag keeps the same signature and should be unaffected. I should probably grep for anything that read QuestionKind::tag directly rather than via question_tag; it should still work, since the field is still filled in.

Tests should pin down a few things. For each alternative, question_tag gives the expected string. question_json emits that same string under "type". Parsing each tag back yields the matching alternative. A compile-time check that each kQuestionKinds entry's index equals its position, and that its tag equals kQuestionTags at that index, would guard against drift. An existing subject_key expectation is worth keeping, to confirm that keys haven't moved.